Calibration runs many parameter sets through the in-memory evaluation over the same input. Between two sets only the storages and the escape rates change. The time, rain and measured runoff stay the same. Even so, every evaluation today copies the whole calibrated input again, prepares the series from scratch and measures the alpha of every selected row anew. That is repeated work on every trial, and it makes large searches slow. Each set should cost only what truly depends on the storages and escape rates. The results must stay exactly the same as now.

Today the calibration's evaluate callback calls ApplyCalibration into the worker's Applied input. Then it calls Evaluate with the worker's TState and turns reconstructionFit off. Inside, determineAlpha runs takeOver and prepare on every fresh run, then computeRecharge. measureSelected later calls measureAlpha for each selected row. None of that setup depends on the parameters that vary, except the storages, the escape rates and whatever computeRecharge derives from them. So every trial redoes the series preparation and the alpha measurement for nothing.

I want the header to offer two things. The first is a lighter application step that fills only the storages and escape rates into an output that already holds the input's rows. The second is a way to tell Evaluate that the series equals that of the last evaluation into the same scratch. Evaluate already takes a simulate enum and a trailing bool, and a third flag would make the call unreadable. So I gather them into a TEvaluateOptions struct with Simulate, ReconstructionFit and SameSeries. I keep a short Evaluate(input, scratch, simulate) overload for existing callers. The reconstructionFit documentation moves onto the struct field.

In TState I add SameSeries, the request, and SeriesReady, set once prepare has succeeded, so a later run may skip it. I also add RowAlphaReady together with RowAlpha and RowRecedes, which hold the alpha of every receding row so measureSelected can read it instead of measuring. On a fresh run, determineAlpha clears both ready flags before takeOver. That way a normal evaluation can never reuse stale data, and a failed prepare leaves nothing marked ready. On a same-series run I copy only MaxSto, MaxEsc, the per-row escape rates and IniSto, clear Selected, and reset the stop and run flags. The divide has to be recomputed from RunMin, RunMax and DivideFraction. Then I fill the row alphas once if they are not there yet and run computeRecharge as before.

I keep measureSelected's behaviour identical. A row that does not recede is deselected, just as a failed measureAlpha deselects it. This only holds if measureAlpha depends on the series alone and not on the storages or escape rates. I need to check that before relying on it, and also check which fields prepare fills that might depend on MaxSto or the escape rates. The kept path through keepFirstReservoir is unchanged.

In the calibration, the lighter apply may only be used once the worker's Applied already has the input's row count. The first call per worker still goes through ApplyCalibration. A worker's state must also never be shared across different inputs while SameSeries is on. The new vectors are sized MaxSteps + 1 in the constructor, which keeps the no-allocation promise.

A test should run the same sequence of parameter sets through Evaluate with SameSeries on and off, over one scratch, and require identical evaluations. That includes sets whose first run fails in prepare, and input whose rows do not recede everywhere. It should also check that ApplyStoragesAndEscape after ApplyCalibration gives the same input as ApplyCalibration alone.